Saving an image with its annotation document depends on a process-wide hook. The editor's document actions register themselves from a static initialiser, so a document is written next to the saved image only if that unit happens to be linked in and initialised. Tests have to install and clear the hook around every case. This is fragile: link order, static initialisation and shared global state decide whether a user's document gets saved. Whoever calls the save path should state explicitly how the document is written. With no writer given, no document is written.

Today ExportService keeps a CompanionWriter inside a locked Hooks struct, next to the save panel factory. The editor's DocumentActions unit fills it in from a namespace-scope lambda that runs during static initialisation. Inside saveFrom, when a document is present and the accessory's checkbox says to save it, the service reads the hook under the mutex and calls it if it is set. The result is that writing the document depends on which translation units are linked and initialised, and the comment in the editor's header concedes this ("Linking this unit installs..."). The test fixture also has to reset the writer in both SetUp and TearDown because the state is global.

I want to pass the writer explicitly. save and saveFlattened each take a trailing CompanionWriter parameter that defaults to empty, and saveFrom receives it and calls it directly. The output layer can still avoid depending on the editor, since the caller supplies the function. I could have kept the global hook and simply installed it at start-up, but that is just another ordering dependency. I could also have had the output layer call DocumentActions directly, but that reverses the layering. DocumentActions gets a companionWriter() factory that wraps writeCompanion, and exportImage passes it to saveFlattened. The companionWriter member and its setter come out of Hooks, and the comment there goes back to describing only test hooks.

There is one case to get right. A caller that passes a document but no writer now silently writes no document, even when the box is checked. Before, such a caller got the document for free through the global. I still need to look at every other call site of save and saveFlattened that hands over a store, such as any pinned or router path that supplies one, and decide whether each should pass DocumentActions::companionWriter(). When the document is null, nothing changes: the row is not offered and nothing is written.

For the tests, the fixture's save helper takes an optional writer and forwards it. To do that it has to fill the parent and file name with nullptr and an empty string. WritesTheDocumentOnlyWhenOfferedAndChecked builds a local writer that records paths and passes it on every call. It should confirm three things: a checked box writes once with the chosen path, an unchecked box writes nothing more, and a null document neither offers the row nor calls the writer, even though a writer was supplied.